The command-line tool is gaining a command that sends game lighting messages to the program already running. To do that it has to find that program's instance socket exactly as the program does. Today the socket location and its private-folder check live inside the app's instance channel code, where the tool cannot easily use them. Both sides should share one definition.

The channel header declares the socket file name, the fallback folder prefix, `CheckPrivateFolder` and `InstanceSocketPath`. Its source implements them. `XDG_RUNTIME_DIR` is used when `lstat` shows a folder that is owned by the uid and closed to group and others. Otherwise the code makes `<temp_dir>/Norvik_QT-4100-<uid>` with mode 0700, leaves an existing folder unchanged, and checks it the same way. If the CLI copied this logic, the two copies could drift and the tool would look for the socket in the wrong place. So I move the declarations and code into a base-level header and source. The channel header includes that header, so existing callers probably keep compiling, though I still need to check the namespace they expect.

The behaviour must not change. That covers the fallback when the runtime dir is empty or rejected, `problem` being set when `mkdir` fails for any reason other than `EEXIST`, and the rejection of links. The existing tests for these functions should move with them and still pass. Separately, `ParseChannelLine` needs to accept the game words, and that needs tests too.